When a free parameter sits at or next to infinity (for example an open Gs length), its finite-difference Jacobian column is not finite even though the residuals are. The fit still reports standard errors for it, and those numbers are meaningless. The fit should report no standard errors in that case, and the documentation should say so.

Today covariance copies the free columns of the finite-difference Jacobian into jac and builds J^T J from them. It returns nothing only when m <= p or when the matrix is singular, exactly or numerically. A parameter at infinity, or one whose difference step leaves the finite range, gives an infinite or NaN column. That column poisons J^T J, and garbage standard errors come out instead of none. The fix that fits is to check inside covariance, right after the free columns are copied: if sum_sq is finite and any entry of jac is not, return nullopt. I gate this on a finite S on purpose. When the residuals themselves are not finite, I leave the statistics to be what the arithmetic gives (NaN), which matches how the cost is treated. I am not treating this as singularity, because numerically_singular should not have to reason about infinities.

The comment on the fitting function, which lists when standard errors are absent, also needs to name this case. The evaluation count stays 1 + 2p. Tests should cover three things. A free parameter at infinity with finite residuals should give no standard errors. Non-finite residuals should still give NaN statistics rather than none. A fixed parameter with a non-finite column should not suppress the errors, because only free columns are checked.